MoonCanvas tracks whether free (non-row) lines exist in two places: the list of free lines, and a separate boolean that has to be kept in step with it by hand. This redundant state can drift out of sync. The free-line list alone should be the single source of truth for "free lines exist."

Right now `freeLines_` is set to true in `Line()` after a line is pushed onto `free_`. `Clear()` reads it, then resets it alongside `free_.clear()`. `TakeChange()` reads it both to decide whether anything changed and to record `presentedFree_`. In every path I can see, the flag holds exactly when `free_` is non-empty. So the flag adds no information. It is one more thing to keep in step: any future code that adds to or trims `free_` without touching the flag would silently break the restore and change logic.

I'll drop the member from the class and ask `!free_.empty()` at each site instead. In `Clear()` the check has to happen before `free_.clear()`, so that `wholeRestore_` is still set when lines existed. That ordering is the one edge to watch.

A test should pin down a few behaviours:
- Drawing a free line makes `TakeChange()` report a change.
- After `Clear()`, the next `TakeChange()` still reports a change, because of `presentedFree_`.
- The `TakeChange()` after that does not.
- `Clear()` with only spans present does not set `wholeRestore_`.